The astrometry tool's selection and solution buttons do nothing of substance yet. "Select as Reference", "Select as Target", the two clear buttons and "Refine Focal Length and P.A." are wired in the window, but the tool core has no plate solution, no photometry and no way to report back to the window. Moving the mouse over an image does not show a sky position either. Users need to pick reference and target stars, solve the plate, get target RA/Dec and magnitudes, and have that solution recorded in the FITS history so it survives saving and reopening.

Today the core class only covers overlay loading and settings: Default, GetOverlayFile and the overlay itself. The window declares cmdRef_Click, cmdTarg_Click, cmdFocal_Click and the rest as slots, but its header says they "come with" the selection, solution and report commands, so nothing solves a plate. The window registers only a mouse-release entry, so no sky position follows the cursor. The missing piece is the logic itself: reference and target matching against the overlay, the plate solution, and the magnitude fit.

I want that logic in the core, not in the Qt window, so a test can drive it without widgets. The core then needs a way to update labels and buttons without knowing about them. I'll give it a View struct of std::function hooks: pixel size, location, magnitudes, reference and target counts, button enabling through a small Button enum, focal box and label, rotation text, rotation scroll value, and the target-name dialog. Each hook may be left empty, meaning no window. On the window side, bindView maps the hooks onto lblXPixelSize, lblLoc_0/1, cmdFocal and the other controls. Handing the core a pointer to the window would be simpler, but it would tie the core to the widgets again. Rotation is the subtle case. With a window, setting hsbRotate's value lets its change handler turn the overlay. Without a window the core must turn the overlay itself, or headless behaviour would differ.

The solution API mirrors the old structure. ReduceAstrometry solves from RefStars 1 … RefSelected, stores the solution on the document, fills residuals, returns target RA/Dec and the rms values, and refines focal length and angle. Degenerate references must raise KorError 5 before any state changes, so a failed solve leaves things as they were. ReducePhotometry, RefinePositionAngleAndFocalLength, RecordSolution (which appends the two FITS history lines for the reports), ResidualsText and ResidualText cover the rest. ResidualsText is empty below four references, and ResidualText formats values like "+0.01", "-0.25", " 0.00". MatchOverlayStar finds the nearest overlay marker inside the square of half-width TargRadius and takes the later star on a tie. MeasureMagnitude uses integration time 60 and zero point 20 and returns -999 on failure. DisplayCoordinates returns a change flag so the move handler can leave the labels alone when there is nothing to show. Run-time errors in the selection commands go to KOR::ReportError, so the core needs HelpContextID, which the window copies in.

Elsewhere, the window constructor sets tool_.HelpContextID and calls bindView. Form_Load registers a mouse-move entry that calls DisplayCoordinates with the document's PixelX and PixelY, and Form_Unload clears it. The window also gains DisplayResiduals, which nothing calls yet.

The test should build a synthetic star field from an astropy TAN WCS and write a .gsc catalogue without the target. It should select four references around the target and check that the target's computed position matches astropy's world position for its centroid. It should also save and reopen the FITS file and confirm the solution is still there.